The method that writes every instrument's price history to disk still carries an old non-English name, while the surrounding code is moving to English lower-camel-case names. Rename it, and bring this benchmark program and its description in line so the whole project reads consistently.

This benchmark program does two things. First it sends price updates for 200 instruments through the real handlers and checks that the replaced global operator new counts no heap allocations. Then it builds full history rings for 1000 instruments in memory, writes them into a temporary folder and loads them back with InitKurse. The write is the call to `files.SaveKurse()`, timed between two steady_clock and clock samples. HistoryFiles is renaming that member to `saveHistory` as part of a wider naming sweep, alongside `instrumentCount` and `positionIndex`. Because this program is built as its own executable, it stops compiling unless I update the call too. The header comment names the method, so it changes with it.

InitKurse keeps its name for now, so I leave it alone. I also sort the includes so `model/trading_data.h` comes after `base/text_list.h`, matching the ordering the other benchmarks are getting. Nothing else in the program changes: the timing points still bracket the save, and the load path is the same. There is no new behaviour to test. What matters is that this executable and the HistoryFiles tests, which call the renamed method, still build and pass.